When a disc job ends without handing anything to Trelvik, the WAVs it already decoded stay beside their MP3s. This happens when a later MP3 fails to decode, when main.ini cannot be written, or when Trelvik cannot be started. The next job then takes those files for the user's own WAVs and writes them without decoding again. Every such ending should remove what the job decoded, leave the user's WAVs alone, empty the list and clear the total. Lists the disc would get wrong should be refused by name before any decoding starts:
- two items that stand for one WAV
- a missing MP3
- decoder settings that are not stereo or not 44.1 kHz

Today `CheckDiscJob` sorts the items with `WavToMake`. An item whose WAV does not yet exist goes to `toMake`, and every other WAV goes to `present`. Before any decoding, it refuses only two things: a hand-over too long to pass on, and a present WAV the writer would reject. The decode-failure test pins the leak down exactly. After `a.mp3` decodes and `note.mp3` fails, `a.wav` still exists. Because `WavToMake` returns nothing for an item whose WAV is already on disk, the next run skips decoding `a.mp3` and writes the stale file as if the user had supplied it.

The decode failure is not the only way out. The job can also end when the hand-over write to main.ini fails, when Trelvik is missing, or when an exception escapes. Deleting files on each error branch means every new exit has to remember to do the same. I would rather hold the decoded paths in a small guard object, `DecodedWavs`. Its destructor deletes them unless the job has marked them handed over. That covers early returns and exceptions alike. It must list only the files this job created, so a dropped `b.wav` survives. It also needs copying disabled, so that two guards can never delete the same files.

Some failures can be caught before anything is decoded, and refusing them there is both cheaper and clearer. Two items can map to the same WAV: `a.mp3` and `a.MP3`, or `b.mp3` and `b.wav`. The disc would then get one file's audio twice and never the other's. A new `CheckDiscTwins` names the pair. A missing MP3 would only fail mid-job, so `CheckReadable` should run over the MP3s to be decoded. The decoder settings are a third case. `CONVERT` other than stereo, or `FREQLIMIT` other than the default, produce WAVs that the later format check will reject every time. Today `CONVERT=1` decodes everything and then refuses it. I want a message naming the settings page and the key, for example "（[MP3_CD] CONVERT=1）". That check belongs only where something is actually to be decoded. A list made only of WAVs must go ahead even with odd settings like `CONVERT=7` and `FREQLIMIT=-44100`, and the window should still show them as read, as "-44.1kHz" and "???".

The refusal after decoding still has to be tested. Since the settings no longer reach it, I need a decoder that makes mono whatever it is asked for. Overriding `SetOutput` to force `DECODER_CONVERT_MONO` does that. With it, the message starts with `a.wav`'s path, `a.wav` is gone and `b.wav` stays.

For the failure endings, I plan one test looping over four roads:
- a later MP3 fails to decode
- main.ini is made read-only just before running
- Trelvik is removed
- a WAV-only list with no Trelvik

Each road should check:
- the first message's opening text, plus the "Error Msg" failure line where there is one
- exactly one decoder shutdown
- no `a.wav` or `c.wav` left, while `b.wav` remains
- the restored window, an empty list, and `pnl_size` blank after having shown a total

Run should be wrapped so a thrown `Exception` is recorded as a call rather than aborting. Permissions and the Trelvik script need restoring between roads.

The pre-decode refusals join the existing table, each carrying its own `sections` string. The test should check that a single "error msg" was shown, that the list is kept whole, and that `a.wav` was never made. `SCOPED_TRACE` on the expected text will tell me which case broke.